Resize can only stretch a clip to an exact width and height, which distorts anything whose shape differs from the target. Fades can only be given as frame numbers counted from the start, so a fade-out at the end of each file in a batch of different lengths is impractical. Users want a resize that keeps the picture's shape, either padded with black to the full size or left unpadded. They also want fades given in seconds, with the fade-out counted back from each file's end, so one setting fits a whole batch.

Today FilterOptions holds only the resize size with resizeEnabled, and each fade holds a first frame, a last frame and a colour. buildFilterChain can therefore only emit a plain scale and frame-based fades. A fade-out timed from the end needs each file's duration, and the chain builder has had no way to report that it cannot build something for a particular input. To keep it open, I add a unit per fade (FadeUnit, Frames by default so existing settings behave as before) plus start and end seconds. I add resizeKeepAspect and resizeNoPad as two flags rather than replacing the resize with a mode, because noPad only means something with keep-aspect on. The panel can tie the two check boxes together: checking noPad checks keep-aspect, and unchecking keep-aspect unchecks noPad.

For the fade-out counted from an unknown end, I put an error string on FilterChain rather than silently dropping the fade. The batch run can then record it as the entry's error, and it needs input facts whenever a seconds-based fade-out is on, so the duration gets probed. Seconds need a consistent text form in the graph, so I expose secondsText: up to milliseconds, with no trailing zeros. The fit must use the picture as shown, which means it has to account for the rotation, and the unpadded fit should land on an even size.

The command-line flags, the settings keys and the options page also need updates for the new fields. Tests should pin down several things. Frame fades must stay the same by default. secondsText should turn values like 1.5 into "1.5" and 2.0 into "2". A seconds-based fade-out with no known duration must produce a non-empty error. The keep-aspect fit should swap width and height under a quarter turn, with and without padding.